The code base doesn't match the project's formatter settings. In the save dialog helper, a wrapped boolean condition puts its `&&` at the start of the continuation line, where the formatter expects it at the end. Other files have similar drift. The sources should come out of the formatter unchanged, so formatting checks pass and real diffs stay clean.

In ShowSaveDialog, the plainExt condition checks that the three-character default extension taken from the pattern has no '*', '.' or '?'. It is split across two lines with the operator leading the second line. That is not how the formatter lays out binary operators, so a formatting run would rewrite it. The same thing happens across the tests, which have short functions kept multi-line, wrapped stream chains, and misaligned trailing comments.

I'll reflow the expression so `&&` ends the first line and the continuation aligns under the first operand. The tokens and their order stay exactly as they are. The size check and the three exclusions are untouched, and so is the logic that appends the extension to a name typed without a dot. There is no behaviour to test. The check is that running the formatter over these files leaves them unchanged, and that the existing save-dialog tests still pass.